A task's cancellation flag is written and read from several threads. Some of those accesses happen outside the manager lock, notably the first check in check_canceled, so they race. Cancellation should be a well-defined cross-thread signal: any thread can set it and any running task can poll it, with no undefined behaviour.

The canceled field on TaskExecData is written by cancel_task under the manager lock and also by deactivate_task, in free_exec_data when a canceled task passes cancellation on to its dependents. check_canceled reads it first without taking the manager lock, as a fast path, and only locks when it has a manager to consult. A plain bool touched that way is a data race. I am turning canceled into an atomic and making every access an explicit load or store. In this file that means the propagation in free_exec_data and the store in deactivate_task. In the task manager file it means cancel_task and check_canceled.

Relaxed ordering is enough. The flag is a one-way hint, set once and never cleared, and no other data is published through it. Anything that needs stronger ordering still goes through the manager lock, which check_canceled takes when there is a manager. Seq_cst would add cost on a path that tasks poll often and would buy nothing.

The field's declaration needs to become std::atomic<bool>. Any code that copies or aggregate-initialises TaskExecData needs a look, because atomics are not copyable. A test should set cancellation from one thread while a running task polls check_canceled, and run under a thread sanitizer so any remaining race is reported. It should also confirm that cancellation still reaches dependents when exec data is freed.